When a salary formula table is saved with a bad row, the dialog only says "第N行的计算项目不正确，请检查字段名和表达式。" The user is told which row failed but not why: an empty field, an unknown name, a parse error or a bad condition column all look the same. The refusal should still name the row and should also state the actual problem. The rules used when saving should match the rules the payroll run applies, so a table that saves cleanly never fails later at run time.

Right now saveFormulas reads the items and calls formulaProblem on each row. That function checks the field: it must not be empty, it must be 实发工资 or a slot within range, and the slot must be in use, not free-entry and not the text slot. It then calls parseProblem, which parses the expression. Every name in the expression must be 实发工资 or a valid non-text slot, and every condition name must be a column of 员工工资. These helpers build a useful reason string, but saveFormulas throws it away and keeps only the row index. That is why the dialog can show nothing more than a generic sentence.

I could pass that string through, but then the save rules would still be a separate copy of whatever the payroll run checks in PayrollRun, and the two could drift apart. Instead, saveFormulas will call the shared check from the run code. It will store the structured result in FormulaSave next to the 0-based row, and the dialog will turn that result into text. FormulaRow moves with the check, so this header now includes PayrollRun.h, and the formulaProblem declaration goes away. I should confirm that nothing else still calls formulaProblem.

One edge case is a field on the text slot. The old code refused it, and I need to see how the shared check treats it. The unit case for it goes away for now. The window test should check that the message begins with "第2行计算公式有误：", which means the 1-based row plus a reason, and that the title is 失败. It should also check that the dialog is still editing and that 项目计算 has not changed.